Selection copy and delete each work out, with their own private helper, which paragraph list holds both ends of a selection. The cross-list deletion code makes the same decision separately. The two copies can drift apart. If they do, a selection that spans nested tables could be copied or deleted against a different list than the one the deletion logic clears. I want one shared answer to "which list holds both ends, and which item of it holds each end" used everywhere, so copy, delete and cross-list deletion always agree.

Right now the selection code has an anonymous-namespace `CommonList`. It builds, for each end, the chain of items from the paragraph up through its enclosing tables. It then looks for the first pair in the two chains that shares a `Paras`, and returns that list along with both items. The deletion code has its own private `CommonParas` and `ItemIn`. `CommonParas` walks up from `a.Paras` through each cell's table and asks `ItemIn` whether `b` lies somewhere in that list. `ItemIn` maps a paragraph to the item of a list that holds it: the paragraph itself or an enclosing table. These answer the same question. `Delete` then hands its list to `DeleteText`, which recomputes it its own way. That is duplicated logic with room for subtle mismatch.

Rather than keep both, I'll promote the deletion-side pair to public free functions, `VYXItemIn` and `VYXCommonParas`, declared in the header next to the table classes. I'll drop `CommonList` entirely. `CopyContent` gets the common list first and then asks for the item holding `First.Para` and `Last.Para` within it. Because the list was chosen so that `Last.Para` is found in it, `lastItem` should be non-null. `firstItem` should be too, since the search starts from `First.Para`'s own list and climbs its tables. Its `Index()` calls then behave as before. `Delete` only needs the list to exist before calling `DeleteText`, so it no longer asks for items at all. `CellIn` stays private, so the anonymous namespace now opens after the two exported functions.

A test should pin selections in several shapes: both ends in one paragraph list; one end inside a table cell and the other outside; ends in different cells of one table; ends in nested tables. In each case, copy and delete should act on the same innermost shared list. A selection whose ends share no list should still make `CopyContent` return false and `Delete` do nothing.